In the preferences window, the Edit menu's Select All and Delete always act on the sidebar's actions, even while the action panes' view has the keyboard. When a user clicks the panes' margin and picks Select All, the whole sidebar gets selected. Delete from the menu can then remove sidebar actions the user was not looking at. That is surprising and can destroy data. While the panes' view has the keyboard, these two commands should go to that view, the same way its keys do. Delete should also be disabled when the view has nothing it can delete. Every other Edit command should keep acting on the sidebar.

Right now buildMenus wires every Edit item straight to the sidebar. Delete calls sidebar.delete_(), and Select All calls sidebar.selectAll(selectAll). Nothing looks at where the keyboard is. Once the user clicks into the configuration collection view, its own keys handle select-all and delete for the panes, but the menu items and their shortcuts still reach past it to the sidebar. That mismatch is the bug.

I'll add a focusedCollectionView() accessor to the controller. It returns the panes' view only when it is the window's focusWidget, and null otherwise. I use the window's focusWidget and not the application-wide focus on purpose. The window keeps its own focus while one of its menu bar's menus is open, so the answer stays right at the moment the item fires. Delete and Select All then branch on it, either to the collection's delete_() and selectAll() or to the sidebar as before. I'm only changing these two. Copy, Paste, Duplicate, Rename and Wrap in Folder keep going to the sidebar, because the panes' keys don't claim them.

Enabling the items needs attention. With the panes focused, Delete should only be enabled if the collection says canDelete(). An action pane is never selected, so in practice it will be disabled there. I'll recompute this in the Edit menu's aboutToShow. When the panes' view is not focused I leave Delete enabled, which keeps the sidebar behaving as before. One thing still needs a look: whether the collection's selectAll() on the action panes changes nothing visible. The expectation is that the sidebar selection stays untouched.

The test should add two actions, select one, and find the Edit menu's Delete and Select All items by their text. It then focuses the collection view with a mouse reason and checks that focusedCollectionView() returns it. After emitting aboutToShow, Delete should be disabled, Select All should leave the sidebar selection as it was, and Delete should remove nothing. Then focus moves to the source list: focusedCollectionView() is null, Delete is enabled, Select All selects both actions, and Delete empties the store.